Every caller that writes a fax page to an NFX file repeats the same converter setup by hand: double width, half height, output file name, then conversion. Writing a page to an NFX file should be a single call with the standard options applied, so callers cannot drift apart.

Right now `expectedFax` builds a `fax::FaxConverter` itself. It sets `coDoubleWidth | coHalfHeight`, points the output at the `.nfx` path, and hands the converter to `faxpage::convertPage`. Then it reopens the file with `NfxReader` and unpacks page 1. That option combination is the standard one for subscriber pages. Spelling it out in each caller invites mismatches between the expected output and the real output. The helper also has to include `faxconv/fax_converter.h` only for this purpose.

I'll give `faxpage` a `convertPageToFile(page, path)` that owns the converter and applies the same options. Callers then don't need to know converter internals, and this file can drop the `fax_converter.h` include. The production call sites doing the same setup probably should switch too, and those still need a look. The existing comparison through `unpackPage` should catch any difference in options. I'd also add a test that writes a page with the new function, reads it back, and checks that the result matches what the old explicit setup produced.